The helper that turns file names into a phrase like "a", "a and b" or "a, b and c" lives privately in the code that reports an unfinished replacement of result files. Other messages need the same phrasing. It should be one shared text utility, so that every message lists names the same way and nobody writes the helper again.

Right now `inWords` is a file-local helper next to `unfinished`. It joins names with ", " and puts " and " before the last one. `unfinished` uses it twice: once for the replaced files and once for the kept ones, with "was"/"were" chosen from the count. The logic is general message phrasing and has nothing to do with files. The text utilities header already holds helpers of that kind, such as `quotedInMessage` and `listedInMessage`, so that is the natural place for it. I'll declare `joinedWithAnd` there, with a comment that gives the three forms, and define it in the text source with the same loop. Then I'll drop the local copy, include "text.h" here, and call the shared function at both sites.

The behaviour has to stay exactly the same. An empty list gives an empty string, one item is returned unchanged, two items are joined by " and ", and three or more use commas with " and " only before the last item. There is no Oxford comma. A unit test for the text utilities should pin those four cases. The existing failure messages from `unfinished` should read exactly as before.